When the server polls the live-data database for changes, it first reads the data version on its own, outside the budgeted read, and only then starts the refresh, which reads the version again. If a writer holds the lock, the poll can wait on the bare version check and then wait a full lock budget again for the refresh. The time a poll can block should be bounded by one lock budget in total. The decision to skip an unchanged store and the refresh itself should come from one consistent read. Skip conditions and the behaviour of the explicit update call stay as they are.

Today RefreshIfChanged calls CheckFile, and when m_readVersionValid is set, the file is QXDB_FILE_SAME and StaleDue is false, it calls m_pDb->DataVersion() directly and returns false if that equals m_readVersion. An exception there falls through to a refresh. Otherwise it calls Refresh, which takes the monotonic time, begins an image with m_images.Begin(), opens a read transaction with BeginRead(LockBudgetMs()), reads DataVersion a second time and then reads the points. UpdDat goes through the same Refresh and returns m_tbls.size().

The cause is that the first version read sits outside the read transaction. A writer holding the lock can stall that bare read, and afterwards the refresh waits up to its own budget. One poll can therefore wait twice, and the skip decision is based on a different read than the refresh. I want the version read once, inside the budgeted transaction. If nothing changed, that transaction ends and the function returns. Otherwise the same transaction carries straight on into the point reads.

The simplest way is to move the skip test into Refresh behind a flag, rather than having RefreshIfChanged open and close its own transaction and then hand off. The flag says to refresh only if something changed. Refresh's return type becomes bool: false when it skipped, true when it refreshed. RefreshIfChanged becomes a single call with the flag set. UpdDat passes the flag clear, ignores the result and returns m_tbls.size() itself, so its callers see no difference. Inside Refresh, the version read and the skip test come before m_images.Begin(). A skipped poll then never starts an image, and the MISSING and REOPENED messages are printed only on the path that really refreshes. The skip requires `known`, which is probably set only after DataVersion succeeds. A throwing version read therefore still leads to a refresh, as the old catch did.

Edge cases matter here. The early return must call m_pDb->EndRead(). On the refresh path, I still need to confirm where the transaction ends and that it ends on every exit. A missing file skips the transaction entirely and always refreshes, marking everything non-topical. A reopened file fails the QXDB_FILE_SAME test, so it refreshes even when the version matches, because a new file's version says nothing about the old rows. StaleDue is now checked against `now`, taken at the top of Refresh, which is the same instant the refresh uses. The declaration and its comment in the class header change along with the new signature.

Tests should pin down several things. With the version unchanged, the file the same and staleness not due, RefreshIfChanged returns false, publishes no image and leaves no read transaction open. A changed version, a reopened file, a due StaleAfter and a DataVersion that throws each lead to a refresh and a true result. With a writer holding the lock, a poll returns within about one lock budget rather than two. UpdDat always refreshes and still returns the table count.